Auto level, brightness/contrast and normalize are slow on large 16-bit images. Normalize finds its sample range on one thread and then looks every sample up row by row on one thread. Brightness/contrast goes through a lookup table that the compiler cannot vectorise. Auto level and normalize also copy the whole picture first, and that copy is then overwritten anyway. These operations should use every core and vectorise their inner loops. Their output must stay sample-for-sample identical, including clamping and the handling of samples above the significant bits. Progress must still run smoothly from start to finish across both passes.

Normalize runs its scan pass through EachRow. That pass updates one shared smallest/largest pair sample by sample, so it cannot be split across threads as written. It then fills a 65536-entry table and calls LookUpSecondPass, which also walks the rows through EachRow with an indexed table read. AdjustBrightnessContrast builds a TableOf table and hands it to MapSamples. AutoLevel and NormalizeImage both start from image->Clone(), which copies every sample even though the second pass writes all of them. The slowness comes from the serial passes, from gathers through a table that stop vectorisation, and from the wasted copy.

For brightness/contrast I will drop the table and compute each sample directly in a BrightnessContrastRow loop. I will mark that loop with TOVI_PIXEL_LOOP from Multiversion.h and run it under ForEachRowInBands. The loop clamps the input to GetMaxValue(), applies v + (v − mid)·gain + offset, clamps to [0, maxValue] and truncates through int32. The old code clamped first and applied std::trunc only inside the range, but the two agree, since maxValue is already whole. Clamping the input to top mirrors how the tables treat samples above the significant bits. For normalize I will have each row record its own minimum and maximum with SampleRange into per-row vectors, then reduce them. I keep the initial clamp of smallest to maxValue that the old code had through its starting value. The second pass then computes trunc((v − smallest)/span·maxValue) in StretchRow, which is exact for the same reason. A flat picture, where largest ≤ smallest, still becomes all zeros, now by filling each row with 0. Keeping a table but parallelising the lookup would help less, because gathers do not vectorise. AutoLevel's table has a cutoff below lo and I am leaving it as a table.

Progress needs care, since each two-pass operation reported 0 to ½ and then ½ to 1 through EachRow's first/divisor arguments. ForEachRowInBands gains first and divisor parameters, with divisor defaulting to height. MapRows passes them through, so LookUpSecondPass can move onto MapRows with height and 2·height and stay banded. The normalize passes call ForEachRowInBands directly with 0/2·height and height/2·height.

Replacing Clone with NewResult means the result is probably not initialised. Every path must therefore write every sample. In AutoLevel the early return for hi == 0 || lo >= hi used to return the clone, so it now has to copy the pixels explicitly with copy_n over SampleCount(). In NormalizeImage both the flat and the stretch branches write whole rows. I should also check that Valid rejects zero-height images, because min_element over empty per-row vectors must not be dereferenced.

I am also moving the chunked parallel table fill out of TableOf into a FillTable that takes a first and last value, and TableOf calls it for 0..maxValue. The chunk count (last − first)/kChunk + 1 matches the old (maxValue + kChunk)/kChunk when first is 0. MapRows' width and index become size_t to match the new row functions.

Tests should compare the new outputs, sample for sample, against a straightforward table reference. For brightness/contrast that means extreme settings that clamp at both ends. Inputs should include samples above GetMaxValue(). Normalize needs a flat picture that gives zeros and a picture whose samples all exceed maxValue. AutoLevel needs a flat picture that must come back as an exact copy. Progress should rise monotonically, reach about ½ after the first pass of the two-pass operations and end at 1. An Escape abort should still return nullptr.